When `diagnose GLOBAL` is given a name that the global listing `SAP Vantorix.Gbl` does not contain, the sensor refuses with error 1030. Nothing pins down what the diagnose report says in that case. The report should end with the sensor's refusal, exit code and document. It should then point the user to the `listing` command for that file and name, so they can find the faulty line instead of guessing.

The `DiagnoseTest` cases run the tool against the `DiagnoseWorld` harness. A neighbouring case already covers a listing served side by side. None covers a listing that exists but does not know the requested entry. I plan to put `kGlobalListing` into the sensor folder and ask for "OTHERS CH=1", which is probably not an entry there. The result must be `ToolExit::Refused`. The output must end with the listing's 1030 message, "the sensor changed none", exit code 2, the `<Prtg>` error document, and the advice to run `kTool listing` with the file and the name. Whether the current diagnose code already writes exactly this still needs a look.

I check only the tail of the output, with `ends_with`. The earlier lines, such as settings and folders, belong to other tests, and matching them here would make this case brittle. The name contains a space and "=", so the test has to pin down the quoting of both arguments in the suggested command. A person should be able to paste it as it stands. The output also has no "System" or "Systems" lines, since the refusal comes before any system is reached.